Saving files is inconsistent: each place writes its own way, some never check that all bytes reached the disk, and error messages differ or are missing. On a full disk, every save should keep the older file intact and report which file failed and why.

ProvideFFmpegHelpFile makes the cache folder, opens a QSaveFile, writes the joined help lines plus a trailing newline, and returns the path only if commit succeeds. It never looks at what write returns, so a short write is caught only if QSaveFile notices it by itself at commit. The same open, write, commit sequence appears in many other places: the audio bitrate report, info reports, the ini file, list files, the error log, the encoder cache and batch scripts. Each has its own checks and wording, and some ignore short writes entirely. I would rather fix this in one place than patch each copy.

So I am adding one helper, SaveWholeFile, in app/SafeSave.h. It takes a path and the bytes, plus an optional error string and an optional hook that gets the QSaveFile before commit. The batch script needs that hook to make .sh files runnable. The helper checks that the write is complete, commits, and builds the message "Cannot write "path": reason". Here no error text is needed, so the function still returns the path or an empty string, and the mkpath step stays before the save.

Tests should use a small file-size limit to fake a full disk. They should check that the older file keeps its content and that the message names both the file and the cause. For this cache, a full disk should give back an empty path.